Opening a large tournament file costs memory of roughly its own size: the whole file is read into one string before parsing begins. For the biggest tournaments this is wasteful, and the parser touches text that has long since left the cache. Loading should work through the file as it is read and keep only a small, fixed amount of it in memory. A line of any length must still load correctly. The results must not change: the same lines, line numbers, encoding detection and refusals. A file that fails partway through reading must leave no partial tournament behind.

Today `CTextFileReader::ReadAll` reserves the file's size plus one 1 MiB chunk. It reads 1 MiB at a time into a single `std::string` until a read returns zero, and `LoadTournamentFile` only then hands the whole text to `ParseTournament`. Memory therefore grows with the file. QFile's own buffering also adds a copy, because the file is opened without `Unbuffered`. Since the parser is becoming an incremental `CTournamentParser` with `Feed` and `Finish`, the reader should deliver the file in pieces instead.

I'll replace `ReadAll` with `ReadLines`, which calls a `take` callback. It uses one 256 KiB buffer, allocated with `make_unique_for_overwrite` so it is not zeroed, and reuses it for every read. After each read I find the last `'\n'`, hand over everything up to and including it, and `memmove` the unfinished tail to the front. If no LF is found, I keep reading. When the buffer is full and still holds no LF, it doubles, so a very long line still arrives whole. At end of file, the remainder is handed over as the final piece, which may be empty. The parser ignores empty pieces. Opening `Unbuffered` avoids double buffering, since I now buffer myself. Cutting only after LF keeps each CR with its line for trimming. It also keeps each piece a run of whole lines. Because LF is ASCII and never part of a multi-byte UTF-8 sequence, checking encoding piece by piece stays valid. The BOM can only appear in the first piece.

A read error can now happen after some pieces have already reached the parser. The caller must therefore discard what was built, and `LoadTournamentFile` resets `m_tournament` in that case. Tests should cover several points. Joining the pieces must give back the file's bytes. Every piece but the last must end in LF. A line longer than 256 KiB must arrive whole. Files with and without a final LF, and an empty file, must load. Line numbers must stay unchanged across piece boundaries, and a failed read must leave the tournament empty.